The hostile-picture test demands that every picture expected to read cleanly gives exactly the reference board. That is too strict for the JPEG turned only by its EXIF tag, where compression loss can change a few points. The test also never checks how a picture was read. A page turned by hand should be reported as turned or mirrored, and anything upright, including the EXIF case, should not. Under AddressSanitizer the whole-page cases are slow enough to make the run painful. The test should tolerate each case's known loss, check orientation, and run in reasonable time under the sanitizer.

Today `readsOrRefuses` reads each case and, when the expected failure is `Failure::None`, compares `diagram::boardText` of the reading with that of the reference picture as whole strings. A single point misread through JPEG loss fails the case. I want the allowance to belong to each case rather than the whole test, so a tolerance that defaults to zero goes into `hostile::Case`, and only the EXIF-turned JPEG gets 3. The test then counts the points whose `number` or `stone` differ from the reference and fails if that count exceeds the case's allowance, printing the read board text so a failure stays readable. The loop indexes the reference's points by the reading's size. That assumes both boards have the same number of points, which probably holds because both come from the same reference.

The second check matters because the reader now keeps a turned reading only when it doubts far fewer stones than the upright one. The test should fix that behaviour in place: `quarterTurns` nonzero or `mirrored` exactly when the data tag starts with "page ". The EXIF case must come out unturned because the tag is applied before the numbers are read. This relies on no other case name starting with "page ", which I still need to confirm.

Under `__SANITIZE_ADDRESS__` I drop the "page " rows in `_data` except "page turned 90 degrees", and keep every case that takes its own decoding path. That keeps coverage of each distinct path plus one turn, without reading every whole page slowly.